A request path that contains a NUL byte, such as "d/file.txt" followed by NUL and ".png", should not resolve to a file. The OS stops reading a name at the NUL, so such a request can end up naming a different, existing file. These requests should fail with "Invalid argument" instead.

Right now resolve_path_blocking trims the request and builds a candidate path under the root. It never checks for an embedded NUL. When the name reaches the system, the part after the NUL is dropped. So "d/file.txt\0.png" is treated as d/file.txt and resolves to it, even though the caller asked for something else. I want to reject such text as soon as it is trimmed, before any path work, and return Error::from(std::make_error_code(std::errc::invalid_argument)). The result then reads as a real OS error, "Invalid argument (os error 22)". Stripping or truncating at the NUL would just repeat the same misreading.

The ResolvePath table test needs a case built with an explicit length of 15, so the NUL is kept. The failure branch should expect the invalid-argument message when the request holds a NUL and "No such file or directory" otherwise. Git arguments have the same hazard. The run_git documentation and the commit-message test should also state "Invalid argument" for a message that contains a NUL.